The command line can fit, script, build, check, list and convert missions, but it cannot show what a mission looks like. To see a mission's layout, or to share a summary of several missions, a designer has to open the database in other tools. I want two new subcommands. `map` draws one mission as an SVG picture. `report` writes one HTML page covering chosen missions (or `--all`) with check's verdict, the map, forces and objectives. Each takes an optional output path, where `-` means standard output. Both should honour the same database options and the same SOURCE_DATE_EPOCH rule as the compiling subcommands.

Today `Run` registers eight subcommands in `kSubcommands`. Only fit, script, build and check set `compiles`, and that flag is what triggers the SOURCE_DATE_EPOCH validation before anything runs. The mission-number-or-`--all` requirement applies only to build and check. Nothing in the CLI renders a mission. The library side probably now has what I need: `WriteQuorvane` gains `RenderMissionMap`, which returns SVG text without touching disk and puts failures into the picture's note box. The script-writing steps have also moved into `BuildMissionScript`, so checking and drawing can share the opening logic.

I'll add "map" and "report" to `kSubcommands`, growing it to ten entries, so that `NamedSubcommand` recognises them and the "unknown subcommand" path doesn't reject them. Both subcommands get `AddDatabase`. `map` takes a single mission through `AddMissionArgument`, and `report` takes numbers or `--all` through `AddMissionChoice`. Both write their `-o,--output` value into one new `Arguments::picture` string, since only one subcommand parses per run. The actual work goes into a new `cli/picture_commands.h` with `DrawMissionMap` and `WriteMissionReport`. That keeps `Run` a dispatcher, matching how compile, convert and list are split out. The default file names (the mission file name plus `.svg`, the database name plus `.html`) and the `-` handling belong in those functions. The help text here states those defaults, so the implementation must match it.

I won't fold map and report into `compiles`. That flag also gates the `args.compile.fit`/`script` dispatch into `Compile`, and these commands must not emit files. Instead I'll introduce a wider `checks` that covers compiles, map and report, and use it only for the SOURCE_DATE_EPOCH check. Both commands run the check logic, and a report's verdict probably carries a date, so a bad epoch should fail early as a usage error. The mission-required check is extended to `report`. `map` relies on `AddMissionArgument`, which I expect marks the mission as required, so `args.missions[0]` is always present. That still needs a look to be sure, because otherwise the index is unchecked.

On conversions: mission numbers arrive as `int` and are narrowed to `int16_t` with `static_cast`, the same way I assume the compile path does. Whether out-of-range values are rejected by the option's validator still needs a look. For report, I build `MissionChoice{{}, args.all}` and push the ids. When `--all` is given, the ids list may be empty and the library expands it. Errors go to `std::cerr` and the content goes to `std::cout` when output is `-`.

Tests should pin down several things. `map` and `report` appear as known subcommands. `report` without numbers or `--all` gives the "mission numbers or --all are needed" usage error. An invalid SOURCE_DATE_EPOCH is rejected for both new commands, but not for list or convert. `-o -` sends SVG or HTML to standard output. The default output names match the help text. A mission missing from the database still yields a map whose note box explains the problem.